The SPE file reader keeps its own private routine for stripping leading and trailing whitespace. That routine is used when reading numbers, id lists, element ids and the footer's wavelength list. Recording timestamps are about to fall back to parsing the recording header when the header timestamp is missing, and that parsing needs the same trimming. A second private copy could drift from the first. All of these text parsers should share one trimming behaviour, so whitespace around numbers and ids is handled the same way everywhere.

Today this file defines a file-local `Trimmed` that takes a `std::string_view` and drops leading and trailing characters for which `std::isspace` is true, casting each to `unsigned char` first. It is used in four places. `Number<T>` trims before calling `std::from_chars` and rejects empty or partly consumed input. `IdList` skips blank comma-separated entries and stores the trimmed ones. `ChildWithId` compares a trimmed `id` attribute against the list. `ReadFooter` trims each wavelength entry before cutting off the error part at the first blank. None of this is specific to SPE, and the recording-header fallback in the timestamp code probably needs the same operation. So I want one trimming helper in a shared base header, `base/numparse.h`, rather than another copy.

The most important thing to check is that the shared helper behaves exactly like the local one. It must trim with `isspace` semantics and the `unsigned char` cast, and it must return a view into the caller's storage. If it only stripped spaces and tabs, or stopped handling `\r`, footer lists with CRLF line endings or ids padded with newlines would start failing in `Number` or no longer match in `ChildWithId`. I still need to look at how it is implemented. The call sites pass `std::string` lvalues such as `id`, `value` and `*id`, so returning a view is fine. I have to make sure no call site ends up viewing a temporary. The local `Number` template stays here for now. Only the trimming moves.

Tests should cover these cases. Numbers padded with spaces, tabs and CR/LF still parse. An all-whitespace input gives `nullopt`. An id list like " a, ,b " yields exactly "a" and "b". A child whose `id` attribute has surrounding whitespace is still found. A footer wavelength list with blank entries and "value error" pairs reads only the first number of each pair.